The platform layer is one flat directory, and the base64 and minisign helpers live under a `signature` namespace that names what they handle, not what kind of code they are. Reorganise it into grouped areas (codec, os, async) so callers know where to look. This signature fuzz target must follow the move and keep building and checking the same things.

The fuzz target includes the signature header from the flat platform directory. It calls `signature::base64_encode` to turn arbitrary fuzz bytes into a record's signature and `signature::base64_decode` to check the round trip. The wider reorganisation moves that header under a codec subdirectory and puts its contents in a `codec` namespace. Alongside it, child_process moves under os with `os::run_tool`, and the runtime becomes `async::Runtime`. Once the old header and namespace are gone, this target stops compiling unless it changes too. I'm only moving it to the new include path and namespace. Its checks stay as they are: `verify_package` must reject every input, and decoding must return the exact bytes.

I could keep a forwarding header or a namespace alias to avoid touching callers. That would leave two names for the same thing, so I would rather update every caller directly. In the updater, `verify` becomes `verify_signature`, but this target doesn't call it. The remaining work is to grep the project for any leftover `platform/signature.h` includes or `signature::` uses and confirm the fuzz build still links.